Large message lists load slowly. Every row builds six cells, including one each for the state code (column 4) and the box code (column 5). Those two cells carry only a short code, and making and freeing them takes a large share of the load time.

The wanted outcome is for a row to carry those codes without a cell of its own for each. To views, the proxy and the saved file, columns 4 and 5 must still act like any other column:
- A change is announced for its own index.
- A box given to a row that had none appears.
- Any text, not just a one-digit code, is kept as written.
- Files still round-trip byte for byte.

Today the first cell of a store or card row is a MessageCell, a QStandardItem subclass. It keeps the message's id, report mark and card storage index as members and exposes them through IdRole, ReportedRole and CardIndexRole. The state and box codes are ordinary cells. They are built from an array of ten prototype items, one per one-digit code. A row whose state gives no folder simply has no item at column 5. The tests rely on that directly: they check model.item(row, 5) for null or non-null.

For a list of a hundred thousand messages, those two code cells are two extra allocations and frees per row. I want them gone.

The first cell already holds per-row data as members, so it is the natural place for the codes as well. I'll widen MessageCell into a row cell that also keeps the state and box texts. I'll drop the ten code prototypes. A small helper will hand back the shared one-digit strings when a text is a single ASCII digit. Any other text, such as an Arabic-Indic digit two, stays as its own string. It must never be read as the code 2, and a row with that state should not count as a code-2 row.

I could keep the cells and try to make them cheaper, but the allocation of the item itself is the cost, so that does not help. I could also leave QStandardItemModel for a custom model, but that is far too large a change for this.

The price is that item(row, 4) and item(row, 5) become null for every row. So data(), text(), setText(), hasText() and the serializer must route columns 4 and 5 to the row cell. The header comment has to say this plainly.

When a code changes, dataChanged must name index(row, 4) or index(row, 5), not the first cell's index. A row that had no box and is given one must report it from then on. Setting the same text again must emit nothing. A missing box must read as an invalid QVariant, while an empty box read from a file must read as valid but empty. The existing checks that use item(row, 5) have to become checks on data(index(row, 5)).isValid().

Counting by box and state, record(), the proxy's filters, refillRow and the ticked-row removal all probably read those cells today, and each needs a look. Reading a file over rows that came from the card must leave no card storage index behind. That means the row cell has to be rebuilt or reset on reload, not reused with its old marks.

The new test runs under QAbstractItemModelTester. It appends two card messages, the second with a state outside 1–4, so that row has no box. It then pins these points:
- Giving that row box 4 emits exactly one dataChanged at index(1, 5) and raises the dustbin count from 0 to 1.
- Writing the Arabic-Indic digit as a state emits at index(0, 4), reads back unchanged, and leaves record(0).state at 0.
- The same write again emits nothing, and the inbox-unread count drops to 0.
- Serializing and loading into a fresh model gives identical bytes and identical data for all six columns.
- Loading those bytes back over the card rows clears CardIndexRole and keeps the box text "4".